A load that is already loaded, in transit or delivered still accepts volume scans, both for checking and for loading. The scan quietly puts the load back into checking or loading. After that, its departure and delivery are refused for good, and a finished load can even be deleted. Scanning a volume on a load whose status is 5 or higher should be refused with a clear "already loaded/finalized" message, and nothing should change. The status-by-step tests should then reflect this, with volumes placed where each load status really puts them.

Today TCarga::Escanear validates the volume first. It then opens a transaction, reads the current status with the load locked, and records the scan. Nothing in it looks at the status it just read. So a scan for checking always leaves the load in 2 and a scan for loading always leaves it in 4, whatever status the load had before. The existing test table pins exactly that: "2" and "4" across all seven statuses. ADeletedLoadLeavesNothingToTheNextWithItsCode even relies on it, scanning after loading ended to push the load back to 4 and then forcing it to 5 again by SQL.

The fix in Escanear is to refuse when the locked status is 5 or more, raising "Operação inválida!\rEsta Carga já foi Carregada/Finalizada." Because it raises through LogErrorRaise inside the TCarga context, the test should see it prefixed with "[TCarga] ". I am also moving ValidarVolume after the status read. That way it runs under the load's lock, and a concurrent save that takes the volume's order off the load has either finished or is waiting. Checking the status before taking the lock would leave a race with another workstation finishing the load. That is why the check sits after CodigoStatus and not at entry.

I considered reusing RegistrarConferencia's "por outro Usuário" message. That message is about a race with another user ending the step. A scan on a closed load is a plain invalid operation, so a distinct message reads better and keeps the two apart in the tests.

In EachStepFromEachStatus, the two scan rows now expect "2"/"4" for statuses 1 through 4 and the new refusal for 5, 6 and 7. With a refusal, the existing harness checks that nothing changed. The reset between cases also has to become more realistic. It currently forces every live volume to status 7. For a fair test, volumes should sit where the load's status puts them: 7 (in dispatch) for statuses up to 4, and status + 3 otherwise, which gives loaded, in transit and delivered. It also has to drop volume history rows other than status 7, so leftovers from one case don't leak into the next. Order 709 keeps its volumes untouched, since 7091 stays at 7 and is not part of the load. Cancelled volumes (11) are left alone as before.

ADeletedLoadLeavesNothingToTheNextWithItsCode can no longer get its leftover scan by scanning after loading. Instead it should assert that the scan is refused with the new message. Then it should plant the leftover conference row directly with SQL, so the deletion still has to clean it up. The manual status reset to 5 becomes unnecessary, because the load never left 5. The volumes expectation stays the same: 7011, 7012 and 7021 at 8, 7013 at 11, and 7091 at 7.

The tests should therefore pin three things. Scans keep working up to status 4. From 5 on they are refused with nothing changed, with volumes in realistic states. And a deleted load still takes its leftover scans with it. It is probably also worth letting the concurrency suite exercise scans racing against the loads' later steps, to confirm no load ends up behind its volumes.